The decode fuzz harness only tries frequency limits of 500, 1500, 2500 and 3500 Hz, or 24000. It never feeds a negative or very large limit, so overflow or mishandling at those extremes goes unexercised. The fuzzer should reach both ends of the range.

Right now the harness takes the top two bits of the option byte and turns them into 500 + 1000 * (options >> 6). Bit 0x20 swaps that for 24000. Every value is a modest, well-behaved positive number. That matters because subbands_decoded computes 64 * freq_limit in int32_t, which overflows for large limits. I am widening that arithmetic to int64_t and clamping the result to the subband cap. The fuzzer should also be able to hit those values, or the fix goes unguarded. Scaling the existing formula would not get there. A small table of four chosen limits fits the two bits best: a negative value (-5), the 1000 boundary, a mid value of 8000, and INT32_MAX.

INT32_MAX needs <cstdint>. Negative limits probably end up treated like the low end, because the init test says limits below 1000 count as 1000. That is worth confirming while fuzzing. In the unit tests I'll pin down that INT32_MAX decodes exactly like 24000, since both lie above Nyquist and should give the same subband count.